Writing frame PNGs during a run is slow, because every frame is compressed from scratch. Yet most frames differ from the previous one only in the palette, as in fades and the glow. Frames whose screen memory has not changed should reuse the earlier compression work, so long runs produce their picture series faster.

Today WriteFrame in the SimRun code builds an rgb8 palette from Pc.dac_rgb6 and calls WriteIndexedPng, which deflates all of Pc.screen again for every frame. A frame is written whenever the picture differs from the last check, and a palette-only change counts as a difference. So during fades we pay full deflate cost for identical indexes. I am moving the PNG writer from libpng to a hand-written signature, IHDR, PLTE, one IDAT and IEND. That lets the deflated pixel data be kept apart from the palette chunk and reused. The writer takes an optional PngPixelCache, which defaults to nullptr so other callers keep working.

On the SimRun side, I add a frame_pixels cache to SimRun. Before each write, WriteFrame sets its wanted_generation from Pc.screen_generation, and that counter must change whenever the screen memory changes. That still needs a check everywhere the screen is written. A test should pin down three things. Two frames with the same pixels and different palettes must both decode correctly. A change to the pixels must invalidate the cache. A failed write must still set frames_lost.